Our reader tests are tangled. The file that compares the program's metadata reader with ExifTool over the corpus also holds hostile-input cases, argument round-trips and a real-file round-trip, none of which need ExifTool. The EXIF reader test does the reverse, mixing its own unit cases with corpus comparisons. Small helpers are copied between files. I'd like each test file to have one clear job, with ExifTool comparisons kept apart from self-contained checks and the shared helpers in one place. Every existing check should still run, including under the sanitizers.

Right now this test class does two jobs. Its corpus slot reads each file with ReadMetadata, compares the fields with ExifTool's output, and checks that a read stopping at WalkDepth::UpToImageData gives the same fields as a full read, using a local fieldLines. After that come malformed_data/malformed, partialFieldsKept, argsRoundTrip_data/argsRoundTrip and realFileRoundTrip. None of these start a process. They build bytes with local helpers (pngChunk, pngWith, jpegWith, iccProfile, bigEndian32, texts, problemsOf) and call ReadXmpFields, ReadIptcFields, ReadPhotoshopFields, ReadIccFields or ReadMetadata directly. Those cases and their byte builders are the only reason the file includes ZlibStream and the XMP, IPTC, Photoshop, ICC and PNG field headers.

The comment above the class describes it as the program's own reader against ExifTool, so the hostile-input table doesn't belong here. Those cases check bounds and stop reasons. They should run wherever the suite runs, and a failure in them should not look like an ExifTool disagreement. The EXIF reader test has the mirror problem: it carries isExifField, exifOf, exifToolFields and the corpus-matching slots next to its hand-built TIFF cases. Both files also define the same fieldLines, and that copy can drift.

My plan is to pull fieldLines into a shared testsupport header under an ExifToolFields namespace. This file calls it qualified, and the EXIF test can use a using-directive. I could keep local copies, but that leaves the duplication in place. I could also keep everything together and skip when exiftool is missing, but that still ties self-contained checks to an ExifTool-focused file. The malformed, partial-field and round-trip cases, with their byte builders, should go to a test that doesn't need ExifTool. They have to be moved, not dropped. The EXIF reader's corpus comparisons should move toward the ExifTool side.

Some details need care. fieldLines has to keep the exact group:tag=text form, because the shallow-versus-full QCOMPARE depends on it. pngWith and jpegWith read Fixtures and Corpus files, so wherever they end up must still reach those paths. The malformed table's comment says it runs under the sanitizers, so its new home has to be built the same way. Once the cases leave, I drop the includes only they used, but I need to check that nothing left here still uses them. I'll also sort CopyCheck.h into order and wrap the long ReaganSmallPng entry in the allowed-differences table. That is formatting only, and the allowed entries stay the same.

The same tidy-up reaches further. The EXIF reader test loses damagedCorpusStructures and corpusMatchesExifTool from its slot list, along with the includes they needed (ImageStructure, QDir, QProcess, QRandomGenerator). The hidden-copy rewrite test is moving its failure cases and the hiddenCopy helper with its temporary folder into a shared HiddenCopyFixture it inherits from. Its class comment should then stop claiming that every failure leaves the copy as it was, since that test no longer checks it. The build setup probably needs the new testsupport header and any new test target registered. That still needs a look.

For checking, the moved malformed table should keep every row and reason: the XMP entity bomb and depth limits, the IPTC and 8BIM length overruns, the ICC table cases, zTXt/iTXt/iCCP, MPF, APP13, JPEG-HDR and broken ICC chunks. It should pass with no exiftool on the path. partialFieldsKept should still find the one ObjectName field. The round-trips should keep their expectations. Here, the shallow read should still compare equal through the shared fieldLines for every corpus file.